The graph page test builds its harmonic and flicker runs from hand-written sample files rather than from real recordings. Its expectations are tied to that synthetic data: a fixed frame number for the standard-view screenshot and an exact count of 1005 in the frame-values popup. That means the screenshots and checks never exercise what the command-line tool actually records on the simulated bench. I want the test to use runs produced by the real recording path, and to stop depending on numbers that only the synthetic writer produced.

At the moment the fixture's SetUp starts the application in a per-process directory. It then fills that directory through sample::WriteHarmonic(kDir + "/harmonic.qel", 1200, 3) and sample::WriteFlicker(kDir + "/flicker.qel", 1), both from "../sample_runs.h". Those helpers write the files directly. So the page is drawing data that no real recording ever made, and two assertions lean on that data. HarmonicRunInBothViews moves the frame selector to 390 before its screenshot. The right-click test expects buf[0].count to be exactly 1005.0f, which is a value the synthetic writer happened to produce.

I'll record the runs the way a user would. I'll write a config file, then run orivan-cli run with --simulate and --speed max into kDir. The binary sits beside the test executable, so I find it through QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. A small helper, SimulatedRun, will write the Para with WriteConfigFile and then shell out with the paths quoted. It sends output to /dev/null and returns whether std::system returned 0, so a failed recording fails SetUp through ASSERT_TRUE. Linking the recorder in-process is the other option, but going through the CLI tests the real path end to end, and the simulated bench is built for exactly this. The includes change to app/config.h and app/config_show.h for the config writer and MakeSampleConfig. The sample_runs header is no longer needed.

The harmonic run starts from MakeSampleConfig with four minutes and zero seconds. It gets a test_data label of "Switched-mode supply 250 W" and the simulated EUT "smps:power=250". The fixture comment describes this as a switched-mode supply under class A on three phases. The flicker run sets analyser 4, a single phase, test_kind 1, h_mode 0, six periods of 30 s, meas_time 180 and switching 0, against "switch:power=960.4,cpm=110". I should probably check that this combination really gives a flicker test and that 6×30 matching meas_time 180 is consistent.

Because the data is now real, the hard-coded numbers have to go. Frame 390 may not exist in a four-minute recording, so I'll use 300, which should be in range. For the popup, instead of 1005 I'll read frame 5 of phase 0 with HarmFrameAt from display/plot_series.h and compare buf[0].count to its count. That check holds whatever count the simulator records, and I'll assert that HarmFrameAt succeeds so a missing frame shows up clearly.

There are some edge cases. The CLI is run per test in SetUp, so --speed max matters for runtime. The per-pid directory keeps concurrent runs apart, which matters because a rewritten file under a running load would hit a modal popup. The quoting assumes the paths contain no single quotes. Since the helper throws away the CLI's output, a failure shows only as a false return, and I'll have to rerun by hand to see why.

The test should pin down three things. Both simulated recordings must be created successfully. The views must open them and take screenshots at a valid frame. The frame-values popup must show the count of the frame actually selected. In the other view test, the flicker bars are also checked more tightly: the rect plots, four distinct x positions, a filled first bar, a white outline for the second at x = 2 − 0.1, and number[0] equal to 4.